A scan test, ItsOwnGraphInTheTreeIsNotScanned, has table rows with an empty output path that are meant to check the default case, where the graph goes to the stored graph location. Today those rows still run scan with an explicit empty --out argument, so the default path is never exercised. The test should invoke scan with no --out at all in that case.

In this test each row has a root, an optional out path and a stored flag. The expected output file is already computed as the data file info_graph.json when row.out is empty. But both scan invocations always pass "--out" followed by row.out, so an empty-out row hands the command "--out" with an empty string. That is not the same as omitting the flag. Depending on how the option parser treats an empty value, it probably either errors or writes to a bogus path, and the default stored-graph behaviour goes untested. I'll build the argument vector once: scan and --root with the row's root, then --out and row.out only when row.out is non-empty. A short comment will mark that the missing --out means the stored graph.

Both runs reuse that same vector, so the idempotence check compares like with like. The test should pin down three things for both kinds of row: the scan succeeds, the second scan leaves the output file byte-identical, and the graph's own file is never among the scanned node ids. Other rows keep passing --out exactly as they do now.